The torvelin program always starts a game from the standard opening position. There is no way to start it from a chosen position given as a FEN, for example to practise an endgame or to study one particular position. The program should accept such a position on its command line. A malformed position should be refused with a one-line error and exit code 2. The other subcommands should keep rejecting the option.

The console options header declares console_options and two parsers. parse_console_options accepts --help and --version only when allow_help is set. parse_program_options is torvelin's own command line, and it allows no words other than the console options plus --help and --version. So I need a new string field for the position. I will gate its parsing on the same allow_help flag rather than add another parameter, because torvelin is the only caller that passes allow_help, and the other subcommands should reject --fen just as they reject --help. I will also update the header comments and the option list at the top so they name --fen. A --fen with no value should fail with code 2, the same as --data.

Parsing only stores the text. The FEN itself still has to be checked, in main, before the console starts: build the keys, try the position, and exit 2 with the reason if it fails. After that, the game's start-up uses the checked position. The opening book probably also needs a guard, because its lines assume the standard start. Tests should cover --fen being parsed when allowed, refused when not allowed, failing without a value, and appearing in the help text.